Several benchmark programs (the alarm storm, keyboard, tree and table sort benchmarks) each carry their own copy of the median or median/min/max helper. The copies can drift apart and have to be fixed in several places. All of these benchmarks should compute their summary statistics from one shared source.

In the alarm storm benchmark, median takes the vector by value, sorts it, returns 0 when it is empty, and for an even count averages the two middle elements. The keyboard benchmark has the same function, character for character. The tree and table sort benchmarks each define a Stats struct with median, min and max, plus a stats function that uses the same median rule. Four copies of one rule means any fix or change has to be made in four places, and one copy could quietly come to disagree with the others.

I want one header that holds median, Stats and stats in a benchstats namespace. Each benchmark includes it and brings in only the names it already uses through using declarations. That way the call sites stay unchanged, and the helpers stay out of a global macro or a shared base. The shared versions have to keep the current behaviour exactly: copy-by-value, 0 for an empty input, and the even-count average. Once the local median is gone, the std::sort include in this file may no longer be needed, so I should check whether anything else here still uses it. A small test of the shared header should fix the empty, odd-count and even-count results, and the min and max values.